The overview window's "printen" and "preview" toolbar buttons only work if someone first installs a callback with a setter. Until then they silently do nothing, and the extra toolbar buttons carry their own callback too. Whoever owns the overview should be able to react to these buttons the ordinary Qt way, through signals or by connecting the returned action. The overview should stop holding arbitrary callbacks.

Right now frmOverzicht keeps two std::function members, printen_ and preview_, filled through setPrintHandler and setPreviewHandler. The button table in ButtonSetup stores lambdas that check these members before calling them. addToolbarAction takes a Handler and wires it to triggered itself. This couples the form to its callers' closures. The Rekenblad button, for example, captures state, platform and the overview by reference. It also hides the "nothing happens until set" case behind a null check. I'll replace the two handlers with printRequested and previewRequested signals. The table entry becomes a pointer to member function, so the three entries are printRequested, previewRequested and copyToClipboard, and the loop connects each one. addToolbarAction will only create and name the action, and the caller connects triggered itself. That is simpler than keeping a Handler parameter next to the signals. The <functional> include goes away.

The callers have to change with it. addRekenbladButton now depends on the callback-taking addToolbarAction, and the print and preview wiring probably moves into a central wiring spot that the test fixture calls. A test should trigger "printen" once before anything is connected, then connect to printRequested and trigger again. It should pin that exactly one print was counted and that "kopieren" still puts the report on the clipboard.